Ghost rays traced in batch lanes from the light should give exactly the same rays and factors as the scalar ghost walk, at every lane width. Light that meets the front surface along its normal, aimed through its centre of curvature, breaks this. Rounding puts the cosine of incidence at 1 or a hair above it, and the lanes then diverge from the scalar result. The lanes' light-side tracing needs to match the scalar walk bit for bit in this case too. It also needs a test that aims light this way at bundled lenses, since today nothing exercises it.

The lane path for light from the scene, GhostLanesFromTheLight, is meant to reproduce GhostTraceWorldToFilm exactly in double. An existing test already holds the lanes to the scalar walk's bits for light-traced ghosts in general. Those rays probably seldom hit a surface square on, so the case where the cosine of incidence rounds to exactly 1, or just above it, has never been checked.

That case is where the two paths can part. The lane refraction appears to reuse the cos t it computed for the reflectance as its own square root. The scalar refraction computes its own, and near normal incidence with a cosine a hair over 1 the two need not agree. The argument under the root can go slightly negative or round differently. That changes the outgoing direction bits, or whether the ray passes at all. The fix belongs in the lane code, not in the test: the refraction has to compute its square root the way the scalar walk does and stop borrowing the reflectance's value. The exact spot needs a look when I edit it. Relaxing the comparison to a tolerance would hide the divergence, and the batch path's whole promise is identical bits.

To test this from outside the class, GhostLanesFromTheLight has to be public. It is currently private next to GenerateRaysGhost. I'll move its declaration up beside TraceGhostRays and FrontAperture, and reword its comment to say these are TraceGhostRays' lanes in lens space and double. The signature stays as it is.

For the test, I take the front ExactSurface from stack.GetExactSurfaces() and build rays that start well in front of it and head straight through its centre, at (0, 0, front.center). Every such ray meets the front surface along the normal. The directions spread over 0.8 of the half-diameter's angular reach, using two coprime modular sequences so the angles don't repeat. I'll use 1000 rays, or 200 on 32-bit builds, and two bundled lenses: planar-50mm-f2.dat and double-gauss-100mm-f2.dat. The settings have two reflections and coating, prepared with PrepareGhostSettings. The camera comes from the same stack, and GhostPathList gives every (later, earlier) pair.

For every path and every width in Widths(), the test requires the lanes to accept the lens. The scalar walk's pass or fail must equal passed[k]. Where the ray passes, origin, direction and factor must match under memcmp, so a NaN or a last-bit difference fails. As a guard against a vacuous pass, I count the landed rays at the first width across all paths and expect more than n. Otherwise a geometry where everything is vignetted would pass trivially.